A form whose design is taller (or wider) than the screen currently opens at its full design size, so part of it hangs off the screen and the controls there cannot be reached at all. Centring also uses the whole monitor rather than the work area, so a large window can end up under the taskbar. Such a form should instead be no larger than the work area of its screen and placed within it, and its contents should scroll so every control can be seen. Moving the focus with Tab should also bring the reached control into view.

Today fixClientSize turns the design client size into an outer size with AdjustWindowRectEx and applies it with SetWindowPos as is. If a wrapped menu bar leaves the client area short, it resizes again by the difference, whichever way it goes. When the window is maximised it writes the same unbounded size into rcNormalPosition. Nothing relates this size to the screen. On first show, show() centres the window with centredOrigin on the monitor's full rcMonitor rectangle. So a 3000-pixel-tall form simply runs past the bottom of the display, and nothing lets the user reach what lies below.

I need two things: a size bounded by the work area, and a way to scroll the client area. The sizing rule already exists as fitIntoArea in the shared placement code, and the Qt side uses it too. If the outer size fits, it is kept. If it is too tall, it becomes as tall as the room and one scroll-bar width wider, but never wider than the room. The too-wide case works the same way across. I'll wrap that in a small fittedSize helper. It takes the work area from workAreaOf(window_) and passes GetSystemMetrics(SM_CXVSCROLL) as the bar's width. Both the normal path and the maximised path go through it, so a restored window also fits. For the first placement, the existing placeOnScreen(window_, 2) already centres within the work area and never goes above or left of the screen's corner. Its declaration and workAreaOf's currently sit in the dialog header, so they move to a screen-placement header the form can include. The dialog code will then probably need that include as well.

For the scrolling, I could put a scrolling child panel between the form and its controls, which is roughly what the Qt side does with a scroll area. But that would reparent every control and disturb the tab order and the focus handling. I'd rather give the form window itself scroll bars and scroll its children. That logic goes in a separate ClientScroller, held in a std::optional and constructed once window_ exists and the client size is known, before buildControls. It needs updating whenever the size changes: on WM_SIZE, and after each resize. So the SetWindowPos call moves into resizeTo, which calls update afterwards. WM_HSCROLL, WM_VSCROLL, WM_MOUSEWHEEL and WM_MOUSEHWHEEL go to the scroller first, and return 0 when it consumes them. In moveFocus, after SetFocus, the scroller reveals the newly focused control.

The menu-wrap correction needs care. Once the window is fitted, a horizontal scroll bar also takes height from the client area. That shortfall is not a wrapped menu, and growing for it would be wrong. So I only grow when the shortfall is positive and WS_HSCROLL is off. The grown size goes through fittedSize again, so the correction cannot push the window past the work area either. Restricting the correction to a positive shortfall also stops it from shrinking a window.

Small forms must behave exactly as before: the fit leaves them at their design size and the scroller should show no bars. The existing test of a resizable 400 by 300 form covers that.

The new test should build a 400 by 3000 form with a button near the bottom and an edit at the top. After show, the outer height must be within the work area, the top at or below the area's top, WS_VSCROLL set and WS_HSCROLL clear. The button must start below the client area. After SB_BOTTOM it must lie within the client area, still at its design left of 280. After SB_TOP, a Tab from the edit must focus the button and scroll it into view. A separate table test pins down fitIntoArea's cases.